When someone types a station name, APN or PAP login containing a character that Windows-1250 lacks, such as "ñ", a CJK character or an emoji, the text is quietly turned into '?' on its way to the panel, or refused with no reason given. The user should instead be told which character is the problem, shown as that character in the message, so they can retype the text without it. Characters beyond the Basic Multilingual Plane, emoji especially, must come out as correct UTF-8 when they appear in that message.

Today utf8ToWin1250 decodes UTF-8 inline in its own loop. ASCII passes through. A stray continuation byte or an invalid lead byte becomes '?' and consumes one byte. A truncated sequence becomes '?' and consumes the bytes read so far, so the next character survives. A well-formed code point that byteOf cannot map also becomes '?'. The only result is the converted string, so a caller cannot tell which character was lost. Elsewhere that question is answered by comparing the count of '?' in the output with the count in the input, which gives a yes or no and never names the character.

To name the character I need a second pass that walks the text exactly as the converter does and stops at the first character that would turn into '?'. The two must agree byte for byte, or the message would blame a different character from the one that gets replaced. So I am moving the decoding into one private helper, decodeAt, that returns the code point, the number of bytes consumed and a malformed flag. utf8ToWin1250 keeps its exact behaviour on top of it: a malformed sequence still gives '?' and an unmappable code point still gives '?'. firstCharacterOutsideWin1250 uses the same helper. It returns the first unmappable code point, U+FFFD for a malformed sequence, and 0 when the whole text fits. Using 0 to mean "nothing wrong" should be fine, because NUL is probably mapped by byteOf and so can never be reported. I would rather read byteOf to confirm that than assume it.

The message has to show the character, so I also need one code point as UTF-8. appendUtf8 is the obvious tool, but it sends everything from 0x800 upward down the three-byte path. For a code point above U+FFFF, cp >> 12 no longer fits in the lead byte's low nibble, so it spills over and produces a broken lead byte and a wrong sequence. Until now appendUtf8 only ever saw Windows-1250 code points, which all lie inside the BMP, so the fault never showed. An emoji would now hit it. I am splitting that branch so that values below 0x10000 keep the three-byte form and anything higher gets the four-byte form with lead byte 0xF0. utf8Character wraps this for a single character.

Edge cases the helper has to keep right: an empty text yields 0. A literal '?' typed by the user is plain ASCII and must not count as a problem, which the old counting approach handled only by accident. A lone lead byte at the end, such as "a\xC5", is truncated and has to report U+FFFD. A lead byte followed by a non-continuation byte consumes only the bytes read, so the decoder resumes at the right place.

The header needs both new declarations. The string table's substitution of "%s" in a message will use utf8Character. panelTextFits can drop the '?' counting and ask firstCharacterOutsideWin1250 directly. The modem settings model can then refuse a text and point to the field that holds the offending character. Those callers deserve a separate look to check they report the character they are given.

The test should pin the boundaries. "Łódź €" yields 0, since every one of those characters is in the code page. "contraseña" names 'ñ', "ab日本" names '日' (the first one, not the second), "x😀" names the emoji, "a\xC5" gives U+FFFD, and "" gives 0. For every named non-ASCII character other than U+FFFD, utf8Character of it must appear as a substring of the input, which covers the four-byte encoding path too.